Analysing a MIDI file already handles a huge rest quickly. A note held for an equally huge time does not: the analyser still visits every beat while it sounds and works out the same colour again each time. On a file with a 50‑day note this takes far too long. A long held note should finish as fast as a long rest, and its colour and scheme should stay unchanged.

The AnalyseMidi loop runs the song on a virtual 1 ms clock and makes a frame at every beat. When nothing sounds, the clock jumps ahead to the next event. When something does sound, it steps from beat to beat, and on every beat it takes a Snapshot of the sequencer table, blanks the percussion channel when not printing, and calls analyser.AnalyseMidi again. With the slowest tempo and one tick per quarter, a single note held for the largest delta time covers a vast number of beats, and each one repeats the same analysis. I don't want to jump over sounding beats the way rests are jumped, because every beat still has to count as a frame in the summary and in the printed output. What I can skip is the repeated work. If the sequencer's CurrentEvent has not moved since the last frame, the notes sounding now are the ones from that frame (that beat already cleared the released ones), so I keep voices and count and just emit the frame again. For that, count has to live outside the loop, next to a stored event index that starts at the size_t maximum so the first beat is always analysed.

This only helps if the per‑beat work that remains is cheap. Whether the summary accumulates beats cheaply probably still needs a look. The test holds A4 over the same huge delta under a slow tempo. It should check that the run finishes in under 5 seconds, that the exit status is 0, and that scheme 1 gives one line starting with "#A300FF A4 ".